Code-table names like "Vni for Win", "Vni for Dos" and "Unicode" are written out as string literals all over the program: in the mail letter text, the manual window, the editor bridge, the speech port, the file dialogs and the main form. Several files also keep their own small helper that turns UTF-8 interface text into VNI bytes. One typo in a table name would fail silently, because the converter only learns of it at run time. Each table name should be spelled in exactly one place, and the UTF-8-to-VNI helper should live in one shared place too.

In the letter-text code an anonymous-namespace constant `Vni` holds "Vni for Win". `LetterMemo` passes it to `HeaderTextIn` for the sender name and the subject, and to `MessageTextIn` for the body. `FromDetectedCode` asks `TVnCodeConverter().DetectCodeTable` for the body's table and returns the body unchanged when that result is empty, equal to `Vni`, or equal to `UnknownTableName`. Otherwise it converts the body from that table to `Vni`. Other files repeat the same literal inline, and the open dialog spells "Vni for Dos" twice. The cause is simply that no shared name exists, so each file picks its own spelling.

My plan is a small header, `codes/tablenames.h`, that defines `VniWinTable` and `VniDosTable`. Every file that names a table includes it. `UnknownTableName` is already used as a name rather than a literal, so the new constants probably belong next to it; where it is declared still needs a look. A local `constexpr` per file, the way this file does it now, is the pattern to get rid of, because it keeps one definition per file. The local `Vni(const char*)` helpers in the save-name code and the file browser go the same way. I replace them with one `Vni(std::string_view)` beside `VnBytes`, built with `QString::fromUtf8` from data and size. The browser had a `const std::string&` overload that used `fromStdString`. A string_view overload covers both `const char*` and `std::string` callers, and it decodes as UTF-8 in both cases. That helper still has to be declared in the codes header.

Behaviour must stay the same. The comparison `table == VniWinTable` has to keep working whether the constant ends up as `const char*` or as a string type, because `table` is a `std::string`. `ClipboardTable` and `TReadOn::CodeTable` must still default to "Vni for Win". While I'm in the speech port I also turn the bare reader-state int into a `TReaderState` enum. `Playing()` then compares against `TReaderState::Playing` instead of 0, and every implementation of `ReaderState`, including test recorders, has to switch to the new type. The escaped Vietnamese byte strings are easy to misread, so I add comments giving their meaning, and I rewrap the long lines.

Tests should pin down a few things. `LetterMemo` output must not change for a VNI letter. `FromDetectedCode` must still return the body as it is when the detected table is VNI Windows or unknown, and must still convert from another detected table. `Vni` must round-trip a UTF-8 Vietnamese string exactly as the removed helpers did.